Typing in a grid cell that edits a dataset column accepts any characters. A user can put letters into a whole-number column such as LEI_NUMERO or CODAUDESP, or type past a text column's width. The cell editors should take only what the column can hold. Also, in data dialogs like the signatories form, Enter or Esc can close the window and discard typed data. Only the form's own buttons should end it.

Today the row-painting delegate only paints, and so does the grid delegate in the other editor. The line edit created for a cell is a plain QLineEdit, so nothing ties it to the column's type or width. The input-limiting helpers in controls/EntradaCampo already derive a limit from a field. I need a shared function in core that looks up the limit for the index's column and applies it to the editor, so each delegate's createEditor can call it. Putting the logic in a free function is better than folding it into DelegadoLinhas, because then other delegates can reuse it too. The function must bail out when the editor isn't a QLineEdit, when the model isn't a DataSetModel, when an input mask is already set, or when the column is out of range. Amount columns (TipoEntrada::Valor) are left alone because the data layer parses their decimal point itself.

For dialogs, the fix is an event filter on the QDialog itself. It eats Return, Enter and Escape only when they reach the window, so a focused button still gets Enter. The signatories form then gets keyboard movement and tab order with Confirmar before Fechar. A test should edit the LEI_NUMERO and CODAUDESP cells, type "4a5", and check that "45" shows in the editor and is then stored.